Reopening the save journal on a network folder costs too many server round trips. Today, each time the journal is asked for, it is matched by resolving its local path. Between saves the journal file is missing, and resolving a missing name reads the folder listing from the server. The journal should be recognised from the folder and name it was asked for, without touching the filesystem.

Today UnidadTrabajo keeps only ruta_, the result of fs::Local over fs::Une(carpeta, archivo). AbreDiario decides whether the existing unit is the same journal by comparing Ruta() with a fresh fs::Local of the same join. fs::Local has to find the entry, case-insensitively. Between saves the journal is usually missing, so that lookup probably falls through to reading the folder listing, which on a network folder means a request to the server on every call.

I could cache the Local result elsewhere. Simpler is to keep the joined, unresolved name beside ruta_ as pedida_, set first in the constructor so ruta_ can be built from it, and expose it through Pedida(). AbreDiario then compares Pedida() with fs::Une(carpeta, archivo), a plain string compare. One edge case is two spellings that differ only in case: they would now count as different journals and the unit would be reopened. That is acceptable, because the caller builds the name the same way each time. Ruta() stays for the actual file work.